When the launcher is killed while it is placing a game into its install folder, a hidden part file stays beside the game and nothing ever removes it. The next launcher start should clean up such a leftover on its own and leave the installed game untouched.

A placement probably writes its part file next to the final name in the game's folder, so it can rename it into place at the end. The launcher's start-up sweep of leftovers probably does not cover the product folders under the data directory at all, or covers only its download area. A part file named like ".TowerField.AppImage.rozavudi-launcher-k1LLed.part" therefore stays beside TowerField.AppImage for good. I want setup_launcher to also sweep each product folder for part files of our own naming. It should reuse the same temporaries machinery and its lock probe, so that it takes only files whose owner no longer holds a lock. That probe matters here. A second launcher still placing the same game must keep its part file. The game file itself must never match, and the sweep has to work on NFS too, since files are now locked and probed open for writing.

The sweep may run off the start-up path, so the test should not expect the file gone the moment setup_launcher returns. On a fake host, I write the leftover and the game, start the launcher, and wait until the leftover is gone. Then I check that the game's folder holds exactly TowerField.AppImage.